The UI tests' setup object provides a private config home, a Pulse server and an Icecast server, but it has no private place for recordings. QML tests for the new recording feature therefore cannot point the app at a throwaway folder. They also cannot check which MP3 files a run left behind without touching the user's real folders.

Today the Setup QObject makes a QTemporaryDir for the config home before the application exists, so nothing reads the user's settings. It exposes documentUrl and the server map (user, password, source) to QML. Recording needs the same isolation. Without it, a test that turns recording on would probably write into the default record folder, which PlayerModel's defaultRecordFolder presumably places somewhere in the user's home. So I add a second QTemporaryDir member, recordings, that lives as long as the setup. I expose its path as a constant recordingsFolder property, because the path never changes.

To let QML assert what landed there, I add an invokable recordingFiles. It lists only plain files that match *.mp3. A cue sheet written next to a recording, or any other stray file, then does not count. It also needs QDir included. A test should set the recording folder to recordingsFolder, run a stream, and expect exactly one file afterward.